After a real estate sale is entered on the gain screen, running the deferral calculation wipes the stored results it does not compute. The exempt portion, VAL_NAOTRI, ends up empty. For the worked example it should read 47447.60, so the record stays complete and consistent.

gain_from_variables builds a Gain from the screen variables. Today it reads the tax figures (VAL_IMPOSV, VAL_IMPOSP) and the taxable gain (GAN_TRIV), but not the result fields. The deferral pass writes every field of that struct back to the variables. Any field the loader never populated is therefore written back as its default, probably zero. That erases RESUL_I, REDUCAO, FATOR1, FATOR2 and VAL_NAOTRI, which an earlier step computed.

I would rather load those fields too than teach the write-back to skip certain fields. Loading them means the round trip preserves whatever the deferral pass does not recompute, and no separate list of untouched fields has to be kept in sync. The gain screen test for the worked example already checks GAN_TRIV, VAL_TRIBU and the tax. I'll add a check that VAL_NAOTRI equals 47447.60. That is the part of the 100,000.00 result taken off by the FR1 and FR2 reductions, and it adds up with VAL_TRIBU of 52552.40. If the exempt part is zeroed on write-back, that check fails.